When a transfer or delete ends with a text longer than the screen can hold, the progress dialog shows it badly. One example is a Delete stopped 1,000 levels down a server's loop of long folder names; another is a list of thousands of folders that were not transferred. The dialog grows only as far as the screen allows, and the label then cuts the text off, so the reason at the end never shows. The window has to stay on screen. The first lines and the last line, which is the reason, have to stay visible. The whole text should still be readable and available to callers. This applies to modeless and modal dialogs alike.

Today `SetText` puts the text straight into `UI.Status` and calls `FitStatusText`. That function measures the text with the label's font, alignment and `Qt::TextWordWrap` inside the label's margins. It works out how much wider and taller the window needs to be, each amount clamped to the room left on the available screen area. Then it resizes the window and moves it back onto the screen. When the text is bigger than the screen, the clamps stop the growth. Nothing else happens: the label keeps the full text, and Qt clips it at the bottom and sometimes at the right edge. For a deep-loop error the path fills everything, so the final reason line, the one a user actually needs, is never visible. A path made of a long name with no blanks cannot word-wrap at all, which makes the label's laid-out width exceed its room.

I'll keep the existing grow-and-move step. After it, I'll check whether the whole text fits the size the label now has. If it doesn't, I'll build a shorter text to show. First, I split the text on newlines and drop any trailing carriage return. Any line that would wrap onto more than one line, or that is wider than the room, gets cut in its middle with `elidedText(ElideMiddle)`. That keeps both ends of a path readable. Second, if there are still more lines than the height holds, I keep as many of the first lines and of the last lines as fit, in about equal numbers, and put a single "…" line between them. The reason at the end always survives that way. I considered eliding the whole block with Qt's own elision or adding a scroll area. Qt's elision works on a single line and would cut off the tail. A scroll area would change the dialog's layout for a rare case. Cutting line by line fits the measuring code that is already there.

The full text must not be lost. I'll store it in a member, `m_Text`, and give callers a `GetText()`. When the text was shortened, I'll set the label's tool tip to the whole text. `SetText` has to clear the tool tip every time, so a later short text doesn't keep an old tip. The test helpers `ProgressText` and `TakeErrorAndClose` currently read `UI.Status->text()`. They need to switch to `GetText()`, or tests that compare full error texts will start seeing the shortened version.

There are edge cases to watch. The number of lines that fit may come out very small, so I'll use at least three: a head, the "…" line and a tail. A zero line spacing must not cause a division by zero. Texts with "\r\n" line endings must not leave a stray "\r" that changes the measurement. A single line that wraps, and not just one that is too wide, also counts as too long.

The test should cover a deep-loop error built from a 120-character name with no blanks and from a name with several words, in both a modeless dialog with an owner and a modal one. It should also cover a list of 3,000 lines plus a distinct last line. For each case it should check several things. The frame stays inside the available screen geometry. What the label lays out, measured the same way, fits the label's contents rect in both width and height. The shown text starts with the first line and ends exactly with the last one, and it is shorter than the input. Both the tool tip and `GetText()` equal the whole text.

For the modal case, the text has to be set from a zero-delay timer inside `DoModal` and the state read there, before clicking Cancel.